The screen reader says "sea" for any out-of-scale note whose sample answered -1, but the engine gives -1 both for sea and for points outside the data grid. Notes sampled beyond the grid edge are therefore announced as sea when there is really no data. The staff and the region's melody sentence should say "no data" for samples outside the grid.

Today noteAnswers returns only the engine's answer for each note's profile sample, the value taken from window.altProfile at noteSample(k, xDotWidth). SpokenWords::noteWord then treats a missing answer or kNoAltitude as "sea" and anything else as "no data". Because -1 covers both the sea and the area outside the grid, the answer alone cannot tell them apart. I could guess from geography, but the profile itself knows where it looked. I can rebuild the sample's cell with diagonalRow and viewColumn for the window's profileView and check the row against kRows and the column against kColumns, with both upper bounds exclusive.

So I'll change the function to return a NoteSample per note: the optional answer plus an outsideGrid flag. noteWord then chooses between "no data" and "sea" using that flag alone. staffNote still reads the answer for the altitude text. With no profileView, as with the start-up scale, and for any index past altProfile's size, the sample keeps no answer and outsideGrid stays false, so it reads as "sea" as before. The callers in the map and staff access code and SpokenWords::melody must switch to the new type. A test should pin down that a sample with a negative row or column, or one at kRows or kColumns, is announced as "no data", and that a sea sample inside the grid still reads "sea".